The mount-table and volume-classification source no longer matches the project's formatting rules. Several statements run past the column limit, long conditions and initializers are wrapped in ways the formatter would not produce, and spacing in an empty brace initializer differs from the configured style. Running the formatter therefore rewrites the file, which makes any later change to it noisy and hides the real edits in review. The file, like its tests, should match the formatter's output exactly, with no change to how mounts are parsed, unescaped or classified.

This file reads mount lines, unescapes octal sequences in mount fields and hex sequences in udev names, and decides which mounts become volumes and of what kind. The logic is sound. The problem is presentation: the formatter, probably running with a narrower column limit than the code was written for, disagrees with almost every long line. The most obvious cases are the conditions in `UnescapeMountField`, `UnescapeUdevName` and `VolumeOf`, which run well past a width the rest of the code respects. The `isRemovable` branch has the same issue.

I'll let the formatter produce the layout rather than wrap lines by hand. A hand wrap would only start the same churn again the next time someone runs the tool. The string-view tables are a good example. `kNetworkTypes`, `kSystemTrees` and `kCaseIgnoringTypes` each end with a trailing comma, and with that comma the formatter puts one element per line. I'm keeping the trailing commas. Dropping them to keep the compact rows would fight the tool, and one entry per line also makes future additions easier to diff. `kUserMediaTrees`, `kRamDiskTypes`, `kImageTypes` and `kDatasetTypes` have no trailing comma and fit on one line, so they stay as they are. The empty aggregate `struct stat st {}` becomes `struct stat st { }`, which probably reflects the configured brace-spacing style. It is purely cosmetic and value-initializes exactly as before.

The main thing to watch is that no wrap changes meaning. In the octal check, the bounds test `i + 3 < field.size()` has to stay ahead of the three `IsOctalDigit` calls so short-circuiting still protects the indexed reads. The hex check in `UnescapeUdevName` has the same requirement: `i + 3 < name.size()` must come before `name[i + 1] == 'x'` and the two `HexValue` tests. The wrapped `value` computation keeps the same arithmetic with the initializer on a new line. In `VolumeOf`, the system-tree test and the user-media exclusion are still one `&&` expression. `isUserRamDisk` remains the conjunction of the RAM-disk type check and the user-media location. The removable branch still checks that `facts.isRemovable` is set before calling it. All of these conditions are pure `&&` chains, so a line break cannot change grouping.

Other files need the same treatment. The unit tests for this code have long `QTest::newRow` chains, a long `QByteArrayList` of expected volumes, and a lambda for `isRemovable` in the fixture facts, and they are also off-format. I'll reformat them in the same pass so the tree formats cleanly as a whole. Any other sources that fail the formatter probably need a look too, but I won't touch them without checking.

No behaviour is meant to change, so I'm not adding a new unit test. The existing tests already cover the cases that matter here:
- the escaped blank in "/mnt/Data Disk", which exercises the octal path
- the cifs and NFS network kinds
- the removable USB stick
- the RAM disk under /media
- the expected sorted volume list

They should pass unchanged both before and after the reformat. What actually needs pinning down is formatting. Running the formatter in check mode over this file and its test should report no differences afterwards. If the project has a CI format check, it should go green for these files.

If any test result moves, a wrap has changed meaning and I'll stop and compare that expression token by token.